The ECU form and the low-level tools rely on raw magic numbers. Run state is read from channel 1, engine setup is tested through byte 1, and "running" is checked as RunState() > 1. That is hard to read and easy to break when layouts change. Each of these should say what it means.

Today TfrmEcu1::RunState asks the controller for channel 1 and returns NaN if that throws. actIgnitionMapExecute chooses the ignition map by checking GetEngineSetup().Byte(1) != 0. TLowLevelCore::btnIgnitionPulseClick refuses to pulse when RunState() > 1. Each literal carries meaning that the reader has to know already: which channel holds state, which setup byte marks the map as mapped, and which run-state value is "stalled". The plan is to replace them with a named channel (chState), a named accessor on the engine setup (MapMapped()), and a named run-state value (rsStalled).

The behaviour has to stay identical. chState must equal 1, rsStalled must equal 1, and MapMapped() must return exactly Byte(1) != 0. Wrapping the values in names is better than adding comments, because every other caller can then share them. The NaN path in RunState stays as it is. Any ordered comparison with NaN is false, so an unreadable state still allows the pulse, and that does not change here. Tests should check these equalities and that the ignition map id is the same as before for both setup values. Other places that still use these literals probably need a look.